The codec types for OPC UA strings, byte strings, LocalizedText, QualifiedName, status codes, masks, DiagnosticInfo and the scalar arrays mark their Encode, Decode, WriteJson, Assign and Resize declarations with MX_CHECK_RETURN. The same goes for the companion array, NodeId and Variant types. Placed before `virtual`, on overrides and next to OPCUA_HOT_INLINE, the annotation gets in the way of builds and call sites. The goal is for these declarations to carry no return-check annotation across all the codec headers. Signatures, return types and behaviour must stay the same.

Today most public and private entry points of these value types are declared with MX_CHECK_RETURN in front. On OpcUaString, OpcUaByteString and OpcUaDiagnosticInfo it sits ahead of `virtual` on Encode, Decode and WriteJson. On OpcUaLocalizedText and OpcUaQualifiedName it sits on the `override` redeclarations. On the small fixed-size types, OpcUaStatusCode, OpcUaUInt32Mask and OpcUaUInt16Mask, it sits on inline virtual bodies. In OpcUaScalarArrayBase it sits ahead of OPCUA_HOT_INLINE on Decode, and also on DecodeBlock, WriteJson and Resize. The plain helpers Assign, AssignCString and the private DecodeGeneral carry it too. None of this affects what the functions return. The bodies just hand back the results of OpcUaEncodeUInt32, OpcUaDecodeUInt32 and similar calls, or MX_OK, kOpcUaBadData or MX_E_NOTIMPL.

The trouble is the annotation itself and where it stands. It is stacked in front of `virtual`, repeated on overrides, and combined with another attribute-like macro on the hot inline Decode. That is probably exactly the kind of placement a compiler's attribute grammar or its warning rules treat unevenly. It also forces every caller to consume a result, including callers that deliberately do not. So I want the declarations to be plain `MxResult` functions everywhere, not only in this header.

I could keep the annotation and move it after the declarator. I could also wrap ignoring call sites in casts, or keep it only on non-virtual helpers. Each of these leaves a mix of styles across the codec headers and still has to be reconciled with OPCUA_HOT_INLINE. Dropping the annotation from these declarations outright gives one consistent form and changes no signatures, so overrides keep matching their bases exactly. I will only re-indent the continuation lines of multi-line parameter lists so they still line up.

The edge cases are about consistency, not behaviour. The base and the overrides in OpcUaLocalizedText and OpcUaQualifiedName must be cleaned together, so no virtual ends up annotated on one side only. The templated OpcUaScalarArrayBase and its final subclasses OpcUaUInt32Array and OpcUaScalar64Array need the same treatment, including the WriteJson overrides. Default arguments such as `ctx = nullptr` and the `const` qualifiers must survive untouched. Static members like NodeId's Skip and Variant's SkipBuiltIn also carry the annotation and need the same treatment.

Beyond this header, the generic OpcUaArray (Encode, Decode, DecodeElements, WriteJson, Resize, Append), OpcUaNodeId (including EncodeWithFlags and the setters) and OpcUaVariant (including EncodeArrayElement) get the same cleanup. Other headers that use the macro still need a look. Whether the MX_CHECK_RETURN definition itself stays for other modules is a separate question I have not settled. Callers lose the compiler nudge to check results. I should probably scan call sites of Assign, Resize and Decode to confirm they still test what they get back, because nothing will warn any more.

A test should show that the codec headers compile cleanly with the usual warning settings on each supported toolchain. It should also check that behaviour is unchanged: encode and decode round trips for strings, byte strings, LocalizedText, QualifiedName, status codes, masks and scalar arrays should return the same results as before. That includes kOpcUaBadData from OpcUaScalarArrayBase::Encode when a count exists without a block, and MX_E_NOTIMPL from the base WriteJson. Overrides should still be dispatched through base pointers.